The calibration report cannot show how each verdict was reached. The CSV gives only rounded values, with no coverage factor, no effective degrees of freedom, and nothing about where the ambient temperature came from. When the operator states the ambient instead of measuring it, the ambient column is left blank. The certificate has no uncertainty budget. A run built in the window asks for only one instrument reading per step, so there is no measured repeatability. An auditor should be able to re-check every PASS or FAIL from the report alone, and the end-to-end run tests should pin down that behaviour.

The end-to-end run tests hold the CSV byte for byte against a 21-column header ending in tolerance and verdict. The ambient field is empty, and the tolerance is printed as "1.00". Each run built in the window raises exactly one QInputDialog and one "没有输入读数。" box. The certificate check looks for "±1.00" and for the full phrase "Guarded acceptance (ILAC-G8, guard band w = U)". None of these match the report the calibration side is moving to, so the expectations have to follow.

The report writer now appends six columns after verdict: error_unrounded, U_unrounded, tolerance_unrounded, k, nu_eff and ambient_origin. They go at the end so that readers working by position keep their columns. The ambient field now holds the ambient the reference actually used. For these runs that is the operator's stated 23 ℃, so the test expects "23.000" with "stated" in the last column. The unrounded values are printed to six decimals. k uses three decimals and nu_eff is a whole number, so I expect "0.117428,0.427355,1.000000,2.000,375,stated" for the first step and the matching values for the second. The tolerance now comes from toleranceText and reads "1", probably with trailing zeros dropped. U still reads 0.43 and 0.47.

Rows that carry no reading need care. A done step with no reading gets its ambient and "stated", with every evaluation and unrounded field empty. That gives fifteen empty fields between "23.000" and "stated". A step that was never reached keeps only its number, outcome and set point, and stays blank through the rest of its 27 columns, ambient_origin included. The journaled-run data rows and the lost-link row have to be widened to exactly those counts, or the comparison fails on a missing comma rather than on anything meaningful.

The run built in the window now asks for three readings per step, so the repeatability comes from data and not from one value. Each prompt left unanswered is skipped with its own box. The expected modal lists therefore become three QInputDialogs and three "没有输入读数。" boxes. In the journaled test the folder error box and the QFileDialog still follow them. I could write the three entries out by hand, but a small helper, repeated(text, times), keeps the count visible in one place. Its result can take the trailing entry with <<, which reads better than a long literal list. Older run files without the field still mean one reading, but that belongs to the file-reading tests and not here.

On the certificate I now expect "±1", the stated-ambient line "Stated by the operator: 23.0 ℃", the word "unrounded", and the budget heading "Uncertainty budget (step 1, set point 50 ℃)". For the decision rule I only check the prefix "Guarded acceptance (ILAC-G8,". Its wording probably grows to explain the edge mark, and pdftotext may break it across lines, so holding the whole sentence would make the test brittle without proving more.

What the tests should pin down is that the byte-exact CSV keeps its original columns in place and adds the new ones in order. It should record the stated ambient and its origin on every done step, and leave unreached steps empty after their set point. The number of reading prompts should follow the run's readings per step, and the certificate should expose the budget and the unrounded basis of the verdict.